The forward byte scans that drive the search run slower than they should, and the folder-marker and mark searches lose the most. A caller can only rule out trailing start places by shortening the range of readable bytes. That takes the vector path away from the last bytes of each line, which are then tested one at a time. Broadcasting a byte into lanes also stalls, and the per-byte set test branches on every member. The searches should do less work per line and return exactly the same results, including on very short lines.

Today ScanForward takes one bound, `stop`, and uses it for two things: the last readable byte, and the end of the range of start places. The vector loops run only while `at + 2 * kLanes + test.reach() <= stop`, and after that a byte loop runs up to `stop`. FindFolderMarkers wants to leave out start places near the end of the line, so it passes `line.size() - 1` as `stop`. That also hides the last byte from the loads, and more places fall through to the scalar tail. FindPair does something similar: it scans places all the way to `text.size()`, even though a pair cannot start within `gap` of the end. Those places cost tail iterations, and the callers have to map `stop` back to npos.

I will split the bound into two. `end` is the limit on start places and `stop` is the limit on readable bytes, with `end <= stop`. The vector loops run while `at < end` and the loads fit under `stop`. The `accepted` helper masks off any hit bits at or past `end` before it calls `whole`, so a vector that runs past `end` never reports a place beyond it. It returns `end` when nothing is accepted, and the scalar tail runs only to `end`. When `end - base` is 64 or more I skip the mask, because a 64-bit shift by 64 is undefined. `base < end` always holds inside the loops, because both of them check `at < end`. I keep a single function and do not add a separate "places" variant, so every caller states both bounds explicitly. FindLineEnd and NextInBlock will pass `stop` twice and behave as before.

FindPair will compute `end = text.size() - gap` (or 0 when the text is no longer than `gap`) and return npos when the result is `>= end`. That comparison also covers a `from` beyond `end`, where the scan does nothing and returns `end`. FindMark will go through FindPair. FindFolderMarkers will return early when the line is shorter than the shortest marker, which replaces the empty-line check. It will then scan places up to `line.size() - kShortestMarker + 1` with `stop` at the full size.

There are three smaller costs. First, Splat adds a char to an empty vector, and the compiler stores the byte and reads it back as a word, so the read waits on the store. I will multiply the byte by 0x01010101 into a 32-bit word, add that to a vector of words and bit-cast the result to Lanes, which keeps the value in registers. This relies on EDGE_LANES being a multiple of four. Second, OneOf's byte test returns early from a loop. Folding the comparisons with `|=` removes that branch on the scalar tails. Third, EventTest packs two masks and ORs them. I will give PairTest a `Matches` that returns the unpacked lanes, so EventTest can OR the lanes first and pack once.

The tests are small structs, so I will pass them by value instead of const reference, which probably lets them stay in registers once inlined. ScanBackward uses the mask directly as its answer, so I will write down that its test must be exact and not a filter.

Tests should pin these cases down:
- With `end < stop` and a match in the same vector just past `end`, the scan returns `end`.
- A match at `end - 1` is still found.
- When `end` is not a multiple of the lane count, the scalar tail still finds matches.
- A `from` at or past `end` returns `end`.
- FindPair returns npos for text shorter than the mark and finds a mark that ends exactly at the last byte.
- FindFolderMarkers handles a line shorter than the shortest marker, a marker flush with the line end, and a backslash on the last byte.
- Splat gives the same lanes for bytes at or above 0x80.